Every module the program loads on first use (workbook files, printing, mail server, records) repeats the same open-the-library, call-the-entry, check-the-table steps. Each copy also builds its own three member-facing messages: missing, could not be loaded, belongs to another version. These copies can drift apart, and adding a module means copying the sequence again. The loading and checking should happen in one place. Each module should keep its own translated messages and its own rule for what its table must provide, and behave as it does today.

In this file, Load calls OpenProgramModule on WorkbookFilesModulePath() with kWorkbookFilesEntry. It turns mfMissing into a "missing" message and mfNotLoaded into a "could not be loaded" message carrying the loader's error. If neither applies, it casts the entry to TWorkbookFilesEntry and calls it. The table is rejected as another version when it is null, its Abi is not kWorkbookFilesAbi, or WriteXls or WriteXlsx is null. The printing, mail-server and records loaders follow the same sequence. They differ only in path, entry name, table type, ABI number, message wording, translation context and which function pointers they check.

I want a template in the module-path header, next to OpenProgramModule, that is parameterised on the table type. It takes the three texts already translated, a checking function, and a pointer for the problem text. It returns the table or nullptr. A Qt plugin mechanism or a shared base class is not worth it here, because these are plain C tables with an ABI number. The texts are translated by the caller so that each message keeps its translation context ("Workbook", "Printing", "Mail", "qbx::TF_Records"). Keeping the context this way keeps the existing translations matching. Only path and loader error are filled in later, with %1 and %2. Each file supplies a small Fits function for its ABI and function checks. The entry-point typedef then becomes a local alias inside the template.

Edge cases must hold as before: a null entry, a null table, and a wrong ABI all fall through to the other-version message. A test should pin the three outcomes and their messages for a missing file, a library that fails to load, and a table with a wrong Abi or null function. It should also check that a good module returns the table and leaves the problem empty.